When a table's whole-number key (int, bigint, ...) is stored as SQLite's rowid, a NULL written into it, or the key left out of an INSERT, gets silently numbered by SQLite. SQL Server refuses such a row with its NULL error. The layer should refuse it the same way so behaviour matches.

Today the catalog reports an INTEGER PRIMARY KEY column only as identity, and only when the CREATE text has AUTOINCREMENT. Otherwise such a key is an ordinary column whose declared type reads INTEGER. SQLite then numbers a NULL bound, written or implied into it, where SQL Server refuses it. I mean to have the table's CREATE text carry a constraint name marking the key and its original SQL Server type. The catalog reads that type back, restores declType and flags the column as a rowid key with a prepared refusal message. Detection through the marker works even when SQLite's schema keeps only INTEGER.

The refusal has to fire on three paths. A literal NULL goes through bo_store with the error text so it fails at run time. A bound parameter that is NULL is checked in Bind. An INSERT whose column list leaves the key out, or a DEFAULT VALUES insert, is refused while translating. The message needs " INSERT fails." or " UPDATE fails." appended per statement. Tests should cover each path, and should check that AUTOINCREMENT tables are unaffected.